The benchmarks that need the default generated universe each build it themselves. The route-command benchmark and the Dijkstra benchmark both make a temporary folder, run the universe generator, open map.db and custom.db, load the galaxy and jumps, and build and unsuspend the route graph. They also each define their own abort-with-message helper. This is the same setup pasted into several benchmarks, so any fix or change to how a benchmark universe is prepared has to be made in every copy. I want that preparation written once and shared by all benchmarks, with no change to what they measure or report.

In the route-command benchmark today, Prepare does three jobs. It owns a QTemporaryDir inside TSetup and runs QORMAP_GENERATOR with --out into that folder, waiting up to 600000 ms. It then opens map.db and custom.db with TDbConnection::Open in ExistingOnly mode, loads a stack-local TGalaxy, calls LoadJumps and BuildRouteGraph, and unsuspends the graph. Only after all that does it do the part specific to this benchmark: solve from Systems[0], pick the system with the largest PathSize, and build the qormap-cli and sqlite3 argument lists. The Dijkstra benchmark's TRouteUniverse constructor repeats the same generation and loading word for word and keeps the connections and galaxy as members. Both files also have their own Fail that prints a prefixed message to stderr and aborts.

I plan to move the generation and loading into a shared benchmark helper header, benchuniverse.h, with a TBenchUniverse class and a BenchFail function. The class takes the generator path and a name for messages. It owns the temporary folder and the open connections, and it exposes Galaxy(), Home() and File(name). Each file's Fail becomes a one-line wrapper over BenchFail that keeps its own prefix, so the messages read as before. I prefer a class that owns everything over a free function that returns a galaxy. The galaxy's MapConnection and CustomConnection are probably borrowed handles from the TDbConnection objects, so those objects and the folder must live at least as long as the galaxy. TRouteUniverse had an explicit destructor that reset the galaxy first, most likely for that reason. A single owner can keep that order internally, and I need to check that TBenchUniverse destroys the galaxy before the connections and the folder.

In this file, TSetup drops its Dir member. main creates the universe before TSetup and passes it into Prepare. Prepare then only solves from the first system, finds the farthest one, prints the same "route from … to …" line, and fills the commands. The --home argument comes from universe.Home(). The sqlite3 target comes from universe.File("map.db"). The universe stays alive in main for the whole benchmark run, so the files the subprocesses read remain on disk. The first system's name is now read from the pointer directly instead of being copied into a local variable, which changes nothing. Some includes are no longer needed here: uDatabase, uGalaxy, uLoaders, uRoute, QProcess and QTemporaryDir. uDijkstra stays because Prepare still calls Solve and PathSize on the graph. I should confirm that the TGalaxy and TSystem definitions reach this file through benchuniverse.h.

The Dijkstra benchmark needs the matching change. TRouteUniverse holds a TBenchUniverse member and forwards Galaxy() to it. SolveOurs and CheckAgreement go through Galaxy() instead of the removed m_galaxy, and the explicit destructor is removed. Any other benchmark that generates a universe the same way should probably move over too, so I'll search for other uses of QORMAP_GENERATOR. The build files must put the new header on the include path for every benchmark target that uses it.

A few cases need care. If the generator fails or times out, or either database fails to open, the benchmark must still abort with a message that names the benchmark, which is why TBenchUniverse takes a name. The graph has to come out unsuspended, as both benchmarks did before, or Solve would do nothing useful. The Dijkstra benchmark changes preference, avoidance and blocking on the shared galaxy. That is fine because each process builds its own universe.

There is no unit test for benchmark scaffolding, so the real check is running both benchmarks. The route benchmark should print the same first-to-farthest line and its RunProcess checks on the route and sqlite3 commands should still pass. The Dijkstra benchmark's CheckAgreement should still find matching distances at every start. Both should exit without crashing once the universe is destroyed.